The dashboard stat cards hard-code their own accent colours as literal RGB values, and they pick icons from a dashboard-only icon enum. Other screens such as campaigns, gateway device cards and the API docs are moving to a shared colour palette and a shared, name-based icon set. The dashboard cards should follow the same approach, so the same blue or green looks the same everywhere and a card's icon is named the way it is named on every other screen. What each card shows, and where it links, should not change.

Right now the anonymous namespace at the top of the dashboard cards file defines ten QColor constants from raw hex triples: kBlue, kPurple, kGreen, kOrange, kCyan, kPink, kTeal, kIndigo, kDeepOrange and kAmber. It also aliases DashboardIcons::Kind as K. Each DashboardCardSpec in business(), myDashboard() and systemWide() passes an enum value such as K::People, K::Campaign or K::AndroidPhone for its icon. That ties the dashboard to its own icon class and its own copy of the colours. Other views are dropping the same kind of per-view copies in favour of the shared palette and icons headers.

I will include the palette header and bind each local constant to the matching Palette accent: kBlue to Palette::kAccentBlue, kPurple to Palette::kAccentPurple, and so on. I am keeping the local names instead of writing Palette:: at every call site. That keeps the card tables short and lines up with the gateway device card, which does the same thing with its own constants. The old hex values were the Material accents, and the template API doc now returns kAccentBlue and kAccentGreen where it used the same 2196F3 and 4CAF50 values before. So the dashboard accents should look the same, though I still need to check that every Palette accent matches its old literal.

For icons, the spec field now takes a QString name instead of a Kind. The mapping I intend: People to "people_filled", Campaign to "campaign_filled", CheckCircle to "check_circle", Send to "send", Email to "email", EmailRead to "mark_email_read", Clock to "schedule", Badge to "badge", PendingActions to "pending_actions", AndroidPhone to "phone_android", Document to "description", Message to "message", Today to "today". The "_filled" suffix probably keeps the filled glyph that the old enum drew. That is worth checking against the icon set, because a wrong name would likely render blank instead of failing to compile. That is the main risk of switching from an enum to strings.

The file itself cannot compile until other code changes with it. The DashboardCardSpec struct in dashboard_cards.h needs its icon member changed from DashboardIcons::Kind to QString. Whatever builds the card widget from the spec has to call Icons::icon or Icons::pixmap with that name instead of the DashboardIcons helpers. After that, DashboardIcons probably has no users left and can be deleted, but I need to search for other references before removing it. Once the K alias is gone, no dashboard icon enum is referenced from this file.

I am not changing anything else. Titles, stat member pointers, the kAllTime, kToday and kAllUsers subtitles, the navigation targets such as T::clients, T::gateway and T::templates, and cards with a nullptr stat (Appointments, Total Staff) all stay as they are. The card order in each list stays the same too. Most of the re-wrapping is only line length now that the icon argument is a longer string literal.

Tests should pin down, for each of business(), myDashboard() and systemWide(), the count, order, titles, subtitles, colours and targets of the returned specs. They should also check that every icon name resolves to a non-null icon in the shared set, which guards against typos. A direct colour comparison against the old hex values, such as Palette::kAccentBlue equal to 0x2196F3, would catch any palette drift from this refactor.